When a committed file is replaced by copying over the existing one, the commit still queries the status of the final path even though that result is never used on this path. The error report from a failed copy-over should also state the real failure cause. Commit should do only the work each mode needs, and behaviour otherwise stays the same.

In Commit, once the temporary file has been written, I build final_path and call fs::status into existing and ec before I check m_copy_over. The copy-over branch calls CopyOver and returns, so that lookup is wasted there. Only the rename path reads existing and ec, to decide whether to carry the owner and permissions over with CopyOwner. So I move the three declarations below the m_copy_over branch, next to the code that uses them. Nothing on the rename path changes, because the status is still taken immediately before it is read.

In CopyOver, the message falls back to EIO when error is zero. I take the message from error directly. This is only correct if error is never zero when that throw is reached, which is probably true given how the copy failure is detected earlier in the function, but I still need to confirm it. Otherwise the user would see a "success" text as the cause. A test should force a copy-over failure and check that the TIoError message names the real errno, both when the restore succeeds and when the backup path is reported. Another test should check that a rename commit still keeps the previous file's permissions.